When a long result line, such as a prime factorisation or a GCD/LCM line, wraps in a result label, it can break in the middle of a number. Half of a factor then sits at the end of one line and the rest on the next, so the result reads wrongly. Lines should break only between terms, after "=", "*" or a space, and each number should stay whole.

Today ResultLabel sizes and paints its caption through QTextLayout and QTextOption with WrapAtWordBoundaryOrAnywhere. A caption like "2146992128=2*2*...*65521" has no word boundaries, so Qt breaks it wherever the room runs out, which is often inside a digit run. Qt's wrap modes cannot be told to treat only "=", "*" and spaces as break points. So I will do the line breaking myself. I split the caption into pieces that each end just after a break character, or at the end of the text. I put pieces on a line until the next one would overflow RoomToTheRight(). A piece wider than the room has nowhere to break, so it stays whole on its own line. An empty caption still gives one line. I will expose this as a public Lines() so that sizeHint and paintEvent use the same layout and a test can read it.

sizeHint becomes the widest line by the line count times the font height. Before, it was the full room. paintEvent draws each line in its own row. I am also setting Qt::PlainText, because captions can contain what the user typed. The test should show that the lines join back into the exact text, that every line except the last ends in "=" or "*", and that the label's height matches the line count.